The check that reads the IPV4[:IPV6] prefix-length option is harder to follow than it should be. It builds string views and substrings, compares against `npos`, and names its helper `whole`. I want it to read plainly as digits between two bounds. What it accepts and rejects must not change: IPv4 lengths up to 32 and IPv6 lengths up to 128.

Right now `read_prefixes` wraps the text in a `std::string_view`, finds the colon, takes `substr` pieces and hands them to a lambda called `whole`. That lambda calls `std::from_chars` and rejects four cases: empty digits, a parse error, leftover characters, or a value outside 0 to `most`. The logic is sound, but the view arithmetic hides it. The "no colon" case is spelled as `npos` on one side and as an implicit whole-string substring on the other. I'd rather work on the raw pointers. I'll take the end from `std::strlen` and find the colon with `std::find`, which returns the end when there is no colon. Then one pointer pair feeds `from_chars` directly, and "no colon" becomes `colon == end`. This drops the `<string_view>` include and needs `<algorithm>`. I'll rename the lambda `length` and give it a comment.

The cases to keep identical are these. Empty text and ":64" fail on an empty IPv4 part. "24:" fails on an empty IPv6 part. "24:64:1" fails because parsing stops at the second colon. A leading '+' fails because `from_chars` doesn't take it. "-1" parses as a negative and is rejected. Values too large for an int hit `errc::result_out_of_range`. Tests should pin each of these, plus the bounds 32/33 and 128/129 and a valid IPv4-only input.